Two entries of the fight-order screen both ask the operator for a draw file and check it before they use it: the repechage entry and the final-block entry. Each does this in its own copy of the same steps: the file chooser with the draw filter, the draw check, and the "Pas de fichier ..." message with the error when the check fails. Because the two copies can drift apart, one entry could later filter, check or warn differently from the other. Both entries should choose and check a draw in exactly one way, and what each does afterwards should stay as it is.

Today `rep_Click` and `Choix_Tirage` each call `window_.chooser().chooseFile` with the filter built from `kTexteFiltreTirage`, `kFiltreTirage` and `kMotifTirage`. Each returns when nothing is chosen, runs `Verif_Tirage` on the path and, on failure, calls `tell` with the `kPasDeFichierTirage` text, a newline and `draw.error().message`, flagged true. After that, `rep_Click` passes the path and the draw to `Ordre_Repechage_Tirage`. `Choix_Tirage` puts the path in `request.drawPath`, passes the draw to `Ordre_Bloc_Final`, and reuses the path for the damaged-file name in `tellProblems`. The two preludes match line for line.

I'll pull the prelude into one private const member that returns an optional pair of the chosen path and the checked `FightOrderDraw`. It returns nothing both when the operator cancels and when the draw fails its check, and in the second case it has already reported the failure. Each caller then only tests the optional and reads `first` or `second`. Both callers need the path and the draw, so returning just the draw won't do. I also don't want a callback, because the two entries go on to very different work and a plain return keeps each flow easy to read. I'll move the draw into the pair with `std::move(draw).value()` so it isn't copied. The header needs `<optional>` and `<utility>`, plus `final_block.h`, probably for the `FightOrderDraw` type. It also needs a comment saying that nothing is returned on cancel or on a bad draw, and that the bad draw has been reported.

On edge cases, cancel and a bad file both return early, as they do now, and `tell` only fires for a bad file, as before. In `Choix_Tirage` the path still feeds `QFileInfo(...).fileName()` when `report.damaged` is set. The box and state reads keep their order after the check, and the refused-first-number path is untouched.

A test should pin four things down for both entries. Cancelling the chooser does nothing and shows no message. An invalid draw file shows the same "Pas de fichier ..." message with the check's error and starts no processing. A valid file reaches `Ordre_Repechage_Tirage` or `Ordre_Bloc_Final` with that path and that draw. For the final block, a damaged report still names the chosen file.